Every direct command that only sets something, such as setting a sensor's input mode, always asks the brick for a confirmation reply and waits for it. Each such call therefore costs a full round trip, which slows tight control loops. These commands should go out without a reply unless the link is set to confirm commands. A GETINPUTVALUES reply obtained by other means should also be decodable into the usual input values.

Right now Input::setMode builds the SETINPUTMODE telegram, sets up a two-byte reply buffer and calls request, so it always blocks until the brick answers. Output::setState, Output::resetPosition and the sound commands in BrickInfo follow the same pattern. The shared detail::command helper checks link->confirmsCommands(). If the link wants confirmation, it keeps the old request path with a two-byte reply. First it returns kBrickNotAttached when the link is null; otherwise, without confirmation, it posts the telegram with no reply. setMode needs no separate null-link handling, because the helper covers that case. I'd rather route every set-style command through this one helper than add a flag to each call site, so the policy stays in a single place. The header comment should point to setConfirmCommands.

getValues currently does the request and the field extraction in one function, with a lambda that captures the reply array by reference. I'll move the extraction into a static Input::decode that takes a pointer starting at the echoed opcode, matching the offset request hands back. It should take the pointer by value. getValues then calls decode and returns kBrickOk, and Output gets the matching decode for getState. Tests should check three things. setMode posts without reading a reply when confirmation is off. It still returns the brick's status when confirmation is on. Decode fills every field the same way getValues did before.